The controllers behind the TYX download tool still expose their state as public fields with mixed, unclear names, such as AsciiOpt, uploadFile, specialVisible and Cancel_Macro_Execute. Views and tests write those fields directly, so a change made that way never triggers a refresh, and any caller can reach into a controller's protocol, editor or sender members. The special-functions panel (manual upload, clear and stop macros) should keep its state private under consistent names. Every change to it should refresh the view, and the rest of the tool should reach the controller only through a deliberate interface. User-visible messages must not change.

Today SpecialFunctions keeps its panel state in plain members: startText, countText, uploadFile, readModeShown, AsciiOpt, lastUpload and lastClear. load() resets them and calls update(). Nothing stops a view from assigning, say, uploadFile directly, and an assignment like that skips update(). The class also reaches into DownloadController's public members: protocol, editor, the specialVisible flag and the oddly named Cancel_Macro_Execute(). The controller is losing those public fields in favour of accessors, as the tests' move to u.protocol(), u.sender(), u.lastDownload() and setDownloadFileName() suggests. So this file has to follow that move or it stops compiling.

For my own members I give each one an m_ prefix. AsciiOpt becomes m_readAscii, which says what it governs: whether readText is asked for ASCII. I add setStartText, setCountText, setUploadFile and setReadAscii. Each one stores the value and calls update(), so a view edit refreshes exactly as load() and the actions already do. I considered making the fields public with a notify elsewhere, but a setter is the only place that can guarantee the refresh. It also matches how CombinationController is being reworked, with its m_combinationFiles and m_selectedFile. toggleReadMode keeps flipping m_readModeShown and calling update(), and the observable behaviour stays the same.

On the controller side I use protocol() and editor() instead of the members. stopMacros() replaces Cancel_Macro_Execute(), both in SpecialFunctions::stopMacros, which still checks portReady() first, and inside the Clear operation's run. unload() calls closeSpecialFunctions() rather than writing specialVisible = false. This lets the controller own its visibility flag and probably emit its own change. I still call update() afterwards, as before. Those controller members must exist with these names. I still need to check the controller's header and any QML or widget bindings that read specialVisible or the old names.

The Upload operation reads m_s.m_readAscii and m_s.m_uploadFile, which are now private. If Upload is a nested class of SpecialFunctions it already has access. If it sits in the anonymous namespace it needs a friend declaration or read accessors, and that still needs a look. Its logic does not change. Only a whole, uncancelled read writes the file. Unanswered addresses produce the " %1 was not written." message with the upload file name. A failed writeWholeFile gives Failed.

The three message constants, PortText, CountText and StartText, are probably static inline members in the header today, like EepromProtocol's MismatchText. I move their definitions into this source file as out-of-line static const QString members. The header then declares them without pulling in the QStringLiteral bodies, and the strings keep one definition. The texts stay byte-for-byte identical, including "The Number of Characters to Read must not be more than 32767." and "The Start Location must be from 0 to 32767." The validation in manualUpload is untouched. m_lastUpload is first set to Refused, then start is checked against 0 and MaxCount, and count is clamped at zero with std::max.

Tests should pin down several things. After load(), the upload file is "Temporary.cmd", ASCII reading is on, both outcomes are Refused and the read-mode flag is off. Each setter stores its value and causes an update. A manual upload with a start outside the allowed range leaves lastUpload as Refused and shows StartText unchanged. unload() leaves the controller reporting the panel closed. The existing simulator tests already cover the upload and clear paths through the renamed accessors.